The program has end-to-end tests that render small hand-made models, but nothing shows that the real models in the corpus (a textured OBJ with its MTL, the same spider as ASCII and as binary STL, and a PLY) actually appear in a `--snapshot` picture. A model could load yet render off-screen, blank or untextured without anyone noticing. I want a test that renders each of them and checks four things: the model fills a reasonable central part of the image, both STL encodings look alike, the OBJ's MTL images change its pixels, and `--print` names those images.

The existing snapshot test, SnapshotsShowModelTextures, runs the program with `--snapshot` and checks that a "skin-" entry got cached. It does not look at the picture of a real-world file. The loader tests elsewhere check triangle counts and bounding corners of the corpus models. Those cover parsing, but not whether the shell frames and draws the result. The gap is the last step: a 64x64 image coming out of the real binary for each corpus file.

Exact pixels would make the test fragile across renderers, so I judge the picture loosely. The helper foregroundOf treats the top-left corner as background. It marks every pixel whose red, green or blue channel differs from that corner by more than 12, and records the count, the bounding box and a per-pixel mask. For each model I then expect three things:
- more than a twentieth of the image to be foreground, and less than three quarters;
- the centre of the bounding box within 10 pixels of 32 in both axes;
- all four corners to be background.

Together these say "seen from in front, in the middle, not swallowing the view" without pinning any shading. The helper needs std::abs, std::min/max and a map, so I include the matching headers.

Each model needs a viewpoint that actually faces it. I write a tiny VRML file holding only a Viewpoint, and the model is passed after it on the command line. The positions follow from the extents of the vertices. The OBJ is roughly centred at x -17 and reaches about 87 in z, so I look from -17 0 320. The STL spider is symmetric and thin, so 0 0 14 works. The PLY's y runs from 0 to about 1.5, so 0 0.75 4 works. snapshotOf wraps writing that file, running the process with kRenderingEnv and a 60-second wait, and reading the PNG back.

The two STL files are the same spider, so their masks should nearly coincide. I count the pixels where the masks disagree and allow fewer than 20, to absorb rasterisation noise without hiding a mirrored or rescaled mesh. For textures, the cleanest contrast is the same OBJ with nothing beside it. I copy spider.obj alone into the temp dir as bare.obj, so its MTL and images are absent, and render it from the same viewpoint. The seen map keeps only Foreground, not images, so I render the textured one again, which overwrites obj.wrl and obj.png. Then I count foreground pixels of the textured spider where any channel differs from the bare one, and ask for more than half the spider's foreground count. Limiting the count to the mask keeps background noise out.

Finally I run `--print` on the OBJ. Its text should hold the quoted paths of SpiderTex.jpg, wal67ar_small.jpg, drkwood2.jpg and engineflare1.jpg under the spider's directory. The MTL's fifth image, wal69ar_small.jpg, belongs to a material no face uses, so I leave it out deliberately and say so in a comment. That way nobody later "fixes" the list and gets a spurious failure.

Two risks need watching. First, the corner-based background assumes the model never touches (0,0). The corner expectation catches that, but a failure there would also distort the mask, so the messages carry the file name. Second, I am relying on the corpus files staying where testing::sourcePath says. The companion loader test uses the same paths, so they should agree.